The scheduling benchmark's main function repeats the same multi-step setup that other benchmarks probably also use: scratch home, generated championship entries, empty database, open meeting, import. Each benchmark should be able to get an imported championship meeting in one step. That keeps the setup the same everywhere and the benchmarks short.

Right now main calls bench::useScratchHome, builds entries with championshipEntries, writes them with writeEntriesFile, creates an empty database, and returns 1 if either path is empty. Then it opens a meeting tagged "sched" with the generated item codes and imports, filling athletes and entries. That sequence is probably repeated in sibling benchmarks, and it is the kind of duplication this round of cleanup removes elsewhere: shared presetQuestion, durationText, rowList, addActionButtons. So I am moving it behind one bench helper, importedChampionship, which takes the directory, the tag and the two counters and returns the Meeting.

One edge case needs care. Today a failed file or database write makes main exit 1. The helper returns a Meeting directly, so I still need to check how it reports that failure, probably by returning an unusable meeting or aborting, and decide whether main should check for it. The counters stay declared before the call and the timed section after it is unchanged. A test should confirm the benchmark still runs and reports non-zero athlete and entry counts.